Finished scan threads in the Outlook store scanner are never actually joined. They stay in the thread list across repeated scans, and a joinable thread can outlive the scanner. Before a new scan begins, every thread from earlier scans should be cleaned up so none is left behind.

Right now JoinFinished never joins anything. It keeps every joinable thread that is not the calling thread and erases the rest. So the live worker threads from earlier scans stay in fThreads indefinitely and the vector only grows. The erase branch is also risky: if the calling thread's own std::thread is still joinable, destroying it calls std::terminate. I want JoinFinished to join every joinable thread and then clear the list. StartScan should call it after the fJob check. At that point there is no running job, so each earlier thread has either handed its result over or been cancelled, and it should end at once.

Joining happens while fThreadLock is held. I still need to check that a finishing worker never takes fThreadLock on its way out, because otherwise this deadlocks. I also need to check whether JoinFinished is called from a worker thread anywhere, since joining yourself throws. A test should run several scans back to back, and cancel one mid-run. It should check that fThreads holds only the current thread afterwards and that tearing down the scanner does not terminate.